On the order-by-product screen, the grid clicks, the date scroll bar, the done and hold checkboxes and the add, delete, calculate and detail buttons all run their handlers with no protection around them. When one of these handlers fails, the failure can reach Qt's event loop, where it is not caught and can bring the whole application down. I want every interaction on this screen to be protected in the same way, so that a fault in one handler does not take down the program. The stock and production screens need the same treatment.

The constructor of TForm_EncomProduto wires nine signals with plain connect. The two StringGrid6 signals, cellClicked and cellDoubleClicked, go through small lambdas that drop the column and pass the row to StringGrid6Click and StringGrid6DblClick. Scroll_EncomendaData's valueChanged, the clicked signals of CheckBox_EncomendaDone and CheckBox_EncomendaHold, and the four buttons bind straight to member slots. Nothing stands between the signal and the handler. If a handler fails deep in the order calculation or grid code, probably by throwing, the failure unwinds through Qt's dispatch code. Qt does not support that.

I could put a try/catch in each slot, but that means nine copies in this form and more in every other screen. It is also easy to forget when someone adds a new handler later. I prefer one helper in the shell layer, ConnectGuarded, which takes the same arguments as connect: sender, signal, context and then either a member pointer or a lambda. With the same signature, each call site only swaps the function name and the handler code stays as it is. The new code does not show how the helper handles a failure; it probably catches it and reports it through the shell's usual path. That needs a check when I write the header. The same swap applies to the stock form, the production entry form and the production plan form, so the helper must cope with every signal shape they use. That includes the four-argument mousePressed, currentCellChanged, the currentIndexChanged and activated combo box signals, and editTextChanged.

There are some edge cases. The grid lambdas ignore their first argument, and QCheckBox::clicked carries a bool, so argument forwarding must behave exactly like connect. That means the helper must accept a slot that takes fewer arguments than the signal. The context object, this, must still decide the connection's lifetime, so the connections are torn down when the form is destroyed. The event filter install on Edit_EncomendaQuant and the SetUpMode call stay as they are; only the signal wiring changes. The form needs the shell/ConnectGuarded.h include, and the long calls need rewrapping to fit the line length.

A test should connect a handler that throws to a signal, emit the signal, and check that the emit returns normally and the failure is handled. A second case should check that a normal handler still gets the emitted arguments, such as the row from cellClicked and the checkbox bool. A third should check that destroying the context object cuts the connection, so later emits do nothing.